Offline, edits to the settings have to survive File > Save configuration. That covers Configuration lists, the switch-over sequence, the band on the Map page, Expert options and the model line. Each should appear in the saved file with exactly the value the page shows. Today nothing checks this, so an offline session could save something other than what the user sees.

When an edit is dropped because the cable moved to another car, the notice names only the block. For a level bar or the injector-type list it should also give that control's caption, as its window shows it. The injector-type question, the model Reset and Reset line answered Yes should follow the same one-car-only rule.

The car-switch test table, Casi, gives each edit a Caso entry. An entry holds how to make the edit, the command and count expected, the block-closing text the dropped edit is named by, and two flags: one for whether a question's Yes is involved, one for whether the car's blocks or table change. The assertion only checks that the notice contains InizioScartate() and TestoPropri(c.nome_). That proves the block is named but not which setting was lost, so a user with several pending edits in block 3 cannot tell which one is gone.

I want the notice to read as the block text, then ": ", then the caption of the control as its window labels it. I add an optional function pointer to Caso that pulls that caption from the live window. It defaults to nullptr, so every existing aggregate initializer stays valid and only the cases I opt in are checked. I read the caption from the widget, LblGasLevel or LblTypInj, rather than hard-coding a string. That way the test follows language files and whatever the label says at run time. I fill it in for LevelBar and for the new ConfigurationInjectorTypeQuestion; those two have a clear label next to them.

I also extend the table with the question-driven edits that are not covered yet. One is the injector-type combo on the Configuration page, which writes block 3 behind a question. The others are the model Reset and Reset line buttons, both expecting CMD_WRT_TBL_COR with a count of 4 and ChiusuraTabella. Reset line is marked as not changing the car's blocks or table, like ExpertSlaveSwitch, so the parameterised test skips whatever that flag guards. That needs a look to make sure the case still means what I intend.

The second need is offline saving. The pages hold several edits that travel to a car by different routes: a block-3 list, the block-5 switch-over sequence, the Map page's band in block 5, an Expert check box in block 2, and the model line, which is the correction table. All of them must land in the file that MnuFileSaveConf writes. The new test steers the save dialog through setDialogoFile to a file under the bench root and goes offline with MnuOffLine. It waits for ComFermo and opens the Map page with MnuViewTab[4] so CmbShoRpm is filled. For each case it records the shown value, edits it, then saves. I reset the dialog hook at the end so other tests are not affected.

The comparison has to be done in the ECU's terms. Combo texts may use a decimal comma, so I swap it for a dot before parsing. The switch-over sequence is stored in steps, so the shown value is rounded times 1000, divided by 25 and truncated. That is probably milliseconds in 25 ms units. The band is the first word of its text. Blocks are read from the lines starting "B2", "B3", "B5" as hex after the prefix, and decoded with the existing BloccoNDellEcu helpers. The table is the 101st line after "[COR]", compared with CalcolaCorrezione applied to LineaMod. A missing line is reported as a failure rather than crashing.

Two things need pinning down for each case. The edit must actually show, so the value after differs from the value before; otherwise a no-op would pass. The saved value must equal what is shown, within 1e-6. Lines are trimmed so CRLF endings don't break the prefix or number parsing. Other code may need changes to make these pass; the save path's handling of block 5 and the table is what I'd look at first.